SampleSeconds, which converts a sample period to seconds in single precision, computes the product in double and then narrows it to float. That rounds twice, so a few periods (for example 1220723819, 2441447638 and 3611114389) come out one float off from the correctly rounded value. The result should be the exact period × factor rounded once to float, so that the displayed and compared values are right for every period.

Today the function multiplies samplePeriod by MICROSECOND_FACTOR in double and casts to float. The double product is already rounded to 53 bits, and the cast rounds again to 24 bits. When the first rounding lands exactly on a float halfway point, the second rounding can go the wrong way. Doing the multiply in float would not help, because the period itself does not fit in 24 bits. Instead I use frexp to split the factor into a 24-bit integer mantissa M and an exponent. samplePeriod × M is below 2^56 and so is exact in int64. Converting that integer to float is the only rounding, to nearest, and ldexp by a power of two is exact while the result stays normal.

The header comment should say "rounded once to float". A test should pin the three named periods against a correctly rounded reference and check ordinary periods for no change. Other editors are also gaining opening-versus-edited handling. That keeps untouched stored values like 699999. This conversion is one more source of drift that needs to be closed.